The engine's output-file test and the command-line output test each build, by hand, the same set of things that can stand where a writer writes: a regular file, links to files, pipes and devices, a folder, a read-only folder, a full disk. Each has its own copy of the file-identity comparison and folder listing as well. The copies have already drifted: the command-line table lacks cases the engine table has, and the identity check fails outright when nothing is there. I want one shared, framework-free way to set up these targets and compare them, so that both suites, and the Qt tests, test the same situations.

Right now each test runs its own switch over a local `standing` enum. It makes the target folder, writes the old bytes, creates pipes or null devices through `special_files`, wraps the folder in a `read_only_folder` or a `scratch_mount`, collects a skip reason, and finally symlinks the target to some `other` path. Each test also has its own `file_id` of device, inode and mode, plus an `id_of` that does `EXPECT_EQ` on `lstat`, plus an `entries` listing. So the helpers are tied to gtest. They also cannot describe "nothing there", which the engine table needs for `nothing` and `link_to_nothing`. The two switches differ in small ways too. The command-line one has no `nothing` or `link_to_nothing` case, and its full disk only writes "antigo" without actually filling the file system.

I'll move all of this into the `special_files` support code, which already holds `make_pipe`, `make_null_device`, `read_only_folder` and `scratch_mount` and has no test-framework dependency. `file_id` gains the size, so a test can see that a file's contents really changed length. `id_of` returns an all-zero id when `lstat` fails instead of asserting. An absent target is then just a value to compare. A new `writer_target` takes the `standing`, the folder, the file name and the old bytes. It creates the folder, puts the right thing at folder/name, and places link destinations beside the folder with a per-kind prefix. It exposes `path()`, `named()`, `linked()` and `skipped()`. The symlink is made only when nothing was skipped and the target is a link. A link to nothing just points at a name that is never created.

For the full disk, I'll write the old bytes and then append 4 KB blocks with O_APPEND until `write` stops making progress. That way the file really occupies the whole 64 KB scratch mount, instead of relying on the file system being small. If the mount is skipped, none of this runs. The `read_only_folder` and `scratch_mount` objects live in `unique_ptr` members so they are torn down with the target. I'll add `release()` so a test can lift the read-only state early, before it inspects or cleans up.

The file size limit is a process limit, not something standing in the folder. So it leaves the shared enum and becomes a flag on the engine's write case, applied to a plain regular file. The two test files then drop their local enums and helpers, pull in `entries`, `file_id` and `id_of` from `special_files`, and construct one `writer_target` each. I still need to check whether the Qt tests use any of the removed names.

The tests should still cover every row of both tables and produce the same outcomes and skip reasons. Comparing `id_of` before and after has to keep telling replacement from writing through. The command-line test should also compare the old content of a regular target. And `nothing` and `link_to_nothing` must yield a zero id rather than a failure.